Internal faults in the stats plug-in, the kind caught and swallowed so the host keeps running, leave no trace anywhere. The plug-in needs one way to report them, shown in the debugger or DebugView on Windows and on stderr when run headless. Tests should be able to see what got reported.

Today the Win32 defaultPlatform builds the Platform from six seams: profile store, folder search, notifier, header dialog, window bridge and clock. None of them carries an internal fault without bothering the user, since the notifier shows a message with a caption. I am adding a separate Diagnostics seam with a single fault method, because that matches how every other host dependency is injected. Writing straight to OutputDebugStringA from contest code would tie it to Windows and leave tests blind. On Win32 the fault goes to OutputDebugStringA, prefixed with "Stats: " and ending in a newline. While editing this file I am also moving the includes to project-rooted paths.

The Platform constructor gains a seventh argument, so every place that builds one must supply it. That covers the headless build, which gets a stderr-based implementation, the test fixture, which gets a recording implementation, and the benchmark bench. A test should trigger a caught fault and check that RecordingDiagnostics holds the expected message. It should also check that nothing reaches the notifier.